Only NIfTI-1 single files (.nii, .nii.gz) open today. NIfTI-2 files are refused, and Analyze 7.5 or NIfTI .hdr/.img pairs cannot be opened at all. These formats are common in neuroimaging and should be read. Builds without the NIfTI library should refuse all of them with an honest message.

Right now the stub for builds without the library has one job. Its parseNiftiHeader takes the bytes, the size and the file name, then calls failVolume with "built without libniftiio". The reader fills a fixed 348-byte buffer, and the real parser rejects NIfTI-2 outright. I am moving to nifti2_io, which reads NIfTI-1, NIfTI-2 and Analyze. NiftiHeaderBytes grows to 540, and parseNiftiHeader gets a `pair` flag so it knows which magic to expect. A single .nii needs n+1 or n+2. A pair accepts ni1, ni2, or no magic at all, which is Analyze.

The stub needs the same new signature or the build without the library won't link. Its message should name NIfTI and Analyze and talk about "the NIfTI library" in general, not one library name. The bad-input tests match on "built without the NIfTI library", so that phrase has to stay exact. I also need an openNiftiPair. It should handle .img.gz and keep the header's letter case, so .HDR pairs with .IMG.